The shopper module (TSDM) keeps a reference to the generic data module (TDM) only so its handlers can lock records through it, while its datasets only need the file I/O. The module should stand on the file I/O alone. Record locking must keep its current retry, status-log and error behaviour.

Right now TSDM takes a TDM& and keeps it as dm_. It uses dm.Io() to construct each dataset and exposes Data() so handlers can call TDM::RLock. Examples are DEBTOR_DBalance locking tDebtors, SHOPPER_Seq and SHOPPER_Dollars locking tTracker, and the invoice helpers locking through module.Data(). RLock itself is just LockRecordWithRetry plus a StatusLog "TDM.RLock - Failed on <table>" and an EDataModule throw. None of that needs TDM state. So I'll move the body into a free LockRecordOrFail in tables/record_lock, have TDM::RLock delegate to it, and change TSDM to take FileIo&. This is cleaner than keeping a TDM reference just for one helper.

Each handler file then includes record_lock.h in place of data_module.h. LockCurrent loses its TDM parameter. The header comment and the constructor comment need updating, and callers that build a TSDM from a TDM probably need to pass dm.Io() now. Tests should check that a failed lock still logs the same text and throws EDataModule with "Ostra Pos Failed to lock record in <table>". A StatusLog exception must still be swallowed.